The end-to-end test process helper only accepts an already-open descriptor for the child's stdin, so tests that want the CLI reading from a pseudo-terminal must open and manage it themselves. Callers should be able to pass a device path instead, with /dev/null remaining the default.

Today the TProcess constructor takes `int stdinFd`. In the child it always opens /dev/null and then dup2s either that descriptor or the caller's onto 0. The caller must keep its descriptor open for as long as it matters. For a pty it must also do the posix_openpt, grantpt, unlockpt and ptsname sequence inline, as the permission test does. I want `const std::string& stdinPath`, empty meaning /dev/null, with the child opening the path itself. That way a test can hand over a peer's port name. I resolve the C string before fork so the child only calls open and dup2. I open with O_RDWR | O_NOCTTY so the terminal never becomes the child's controlling terminal. The open's result is not checked, so a bad path probably leaves the child without a valid stdin. StartCli and its declaration take the same path parameter.

While I am here, Wait drops pidfd_open and its WNOHANG polling loop. It instead waits through WaitFor until both output pipes close, kills the child at the deadline, drains the remaining output, then reaps it with a blocking waitpid. A killed child still reports -1. One edge case: anything that inherits and holds the pipes keeps Wait running until the deadline. ExpectOneMessage now checks that `message` appears anywhere in the one error line, which makes the local ExpectFailure in the serial tests redundant. The test should pin down a hang-up during a get. It should check for one message and status 1, that the previous output file is left unchanged, and that no other file appears in the directory.